While a run is in progress, the acquisition reads the hardware selection (timer and galvanostat) and the calibration zeros and factors live from the objects that supply them, and those are the dialogs the user can still edit. A change made mid-run can therefore reach a run already under way, and those objects are read from the acquisition's thread. Each run should use the selection and calibration exactly as they stood when Run was pressed.

Today setInstrumentSources, when not running, builds ops_ as an InstrumentOps over the caller's HardwareSelectionSource and CalibrationSource references. A run then queries those objects for the timer and galvanostat selection and for each range's potential and current zero and factor. It does this throughout acquisition, from the acquisition's thread, while the dialogs stay open for editing. I want a snapshot instead. setInstrumentSources will remember the two source pointers, which default to the stored defaults so that start works even if it is never called. At the top of start I copy every value into member StoredHardwareSelection and StoredCalibration objects and rebuild ops_ over those copies. I build ops_ over members rather than locals because InstrumentOps keeps the references for the life of the run.

The copy has to happen before readyError, because the probe already uses ops_. I loop over the sizes of the stored arrays, so the range count follows StoredCalibration's own layout. The snapshot only helps if nothing rebuilds ops_ over the live sources mid-run. setInstrumentSources returns early when running_, but the running_ checks around start still need a look. A test should start a run, change the selection and calibration sources, and check that the run keeps the values from start. It should also check that a second start picks up the new values.